The test helpers that write, read and delete the companion's InstallDir registry entry under HKEY_LOCAL_MACHINE only line up with what the module sees when the test process itself is 32-bit. If the tests are built as 64-bit, they touch the 64-bit registry view while the module reads the 32-bit one. The tests should act on the view the module reads, whatever their own bitness.

Today create_companion_key, delete_companion_key and query_install_dir_like_module open or create kCompanionKey under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS or KEY_READ. They use RegDeleteKeyA for deletion. Without a view flag, Windows redirects these calls according to the bitness of the calling process. The header comment on set_install_dir relies on this process being 32-bit so that it lands in the same view as the module. In a 64-bit test build, the tests would write, delete and query the native 64-bit key, and the module, which reads the 32-bit view, would never see those values.

I plan to define one REGSAM constant, KEY_WOW64_32KEY, and OR it into every access mask used on the companion key. Deletion has to move to RegDeleteKeyExA, because RegDeleteKeyA takes no view argument. A single constant keeps every helper on the same view. Passing the flag explicitly is better than depending on build configuration, and in a 32-bit process it changes nothing. Any other helpers in this file that open the key, such as delete_install_dir_value or the raw setter, probably need the same flag; I still need to check them. The header comment also needs updating to describe the 32-bit view instead of "this 32-bit process". A test should confirm that a value written through these helpers is read back by query_install_dir_like_module, and that after delete_companion_key the key is absent, in both 32-bit and 64-bit builds.